When the gate is a serial relay and its opening frame cannot be formed (for example, an address code that is not a hex byte) or cannot be sent, the station still shows and speaks the success, answers "1", and only writes a gate fault line to the log. The person is told to pass, but the relay never opens, so nobody can get through. A relay frame failure should count as a failed verification on screen, and a pass should not be announced when the frame cannot even be formed. Controller and turnstile faults should keep working as they do now: logged, with the success standing.

Right now `VerifyFlow::OpenGate` wraps `m_dev.gate.open()` in a try/catch and folds any thrown error into the same optional fault string that controller and turnstile faults return. In `accept`, announcing the pass, `InitStuInfoEX` and `OpenGate` sit inside a second try/catch that only writes "程序异常：" to the debug log. So a relay that throws is treated like every other driver: logged, success stands. That is wrong for the relay, because without its frame it lets nobody through. The gate opener is also changing so that relay frame failures throw `vm::GateDeviceError` rather than being handed back.

I'll remove both catches so a relay throw reaches TryVerify. That makes the screen show "验证失败，请重试！" and the debug log "程序异常_8：", while the verification row is already written and the TCP answer stays "1". Controller and turnstile faults still come back as an optional string and are logged the way they are today. I won't keep a catch that picks out the relay, because the thrown type already marks the relay case. There is a second problem: for a frame that cannot be formed, the welcome is spoken before the failure. So I'll add `announcePass`, which calls `m_dev.gate.checkOpening()` before `say`. An unusable address then throws before anything is announced. A line that dies after setup still passes the check, so that pass is announced and then fails when the frame is sent. Both the candidate path and the `CheckEmployee` staff path use this helper. The header comment on `OpenGate` will say it throws.

Tests need to cover several things. At the gate level, a letter address, an address beyond one byte, and a hung-up line. For the first two, `checkOpening` throws, and in all three `open` throws and nothing reaches the relay. At the form level, over TCP, the failure text must be on screen, the spoken list must depend on whether the frame was formable, HasVerify must be 1, the day log lines must match, and the debug log must carry "程序异常_8：". The existing decision test should drop its relay-throws case and check that the staff path still logs the controller fault.